The keyring helpers in the secrets namespace report failure in their own way. `store` and `load` return an optional and also write the reason into a separate string passed in by pointer. The shared runner that drives a keyring job returns a string that is empty on success. Every caller has to declare a scratch string and then check two things. Elsewhere the code already uses an Expected/refused result, for example in `storedPasswordForm`. The helpers should give success or a refusal with its reason in that same shape, so the keyring code reads like the rest of the project.

Today `runJob` drives a QKeychain job through a local event loop. When the job does not finish in time, it releases the job to delete itself and returns a translated "did not answer within %1 s" text. When the job does finish, it returns an empty QString on success or `errorString()` on failure. `store` and `load` each check `sessionBusKnown()`, then run the job, and on failure fill `*whyNot` and return `std::nullopt`. Callers in the site record code declare a `QString why` and test `why.isEmpty()` or the optional. That duplicates state and breaks the convention that `storedPasswordForm` already follows, since it returns `Expected<QString>`.

I'll make `runJob` return `Result`: a default-constructed one on success, `Result::refused(...)` carrying the timeout text or the job's error string otherwise. `store` and `load` become `Expected<QString>` without the out-parameter. The no-bus case returns `Result::refused(noBusText())`, and a failed job result is returned as is. I'm relying on `Expected` converting from a refused `Result`, which is probably how it's built elsewhere, but it needs a check. `kPrefix + token` probably yields a string-builder type, so I wrap it in `QString(...)` for the conversion to pick the value path. I considered keeping the out-parameter and only changing the return type. That leaves two channels for one fact, and it doesn't match `Expected`, which already carries `message()`.

`remove` ignores the outcome deliberately: an orphaned keyring entry names no site's password. Since `runJob` now returns a result type that may be marked nodiscard, I discard it explicitly with a `static_cast<void>` and a comment. The timeout path must keep handing the job off to auto-delete before returning the refusal.

The header declarations change to match, and the comment on `store` should say the reason is a phrase meant to go inside a sentence. In `SiteRecord::loadFrom`, the caller uses `valueOr({})` and `message()`. In `storedPasswordForm`, it returns the reference directly on success and passes `reference.message()` to `noKeyringText` otherwise. Tests should pin these cases. Without a session bus, `store` and `load` are refused with the no-bus text. A failing job carries its error string. A successful `store` yields a value starting with the prefix, and `load` of that value gives back the password. A missing entry is refused with a non-empty message, so `loadFrom` sets the password problem.